Grid and columns models each carry their own copy of the placement fields (bounds, vertical range, transform, name, id, vertical mode, priority). Each also copies those fields in by hand after deriving the extent. These copies can drift apart. The wanted outcome is one shared definition and one shared way of placing a model, so the tree, serialisation and Python views read every kind alike.

Right now GridModel and ColumnsModel each declare the same seven placement members, with the same comments. Each `finish` calls `derive_extent` and then assigns bounds, v_range, transform, name, vertical and priority one by one. The writers rebuild a ModelPlacement by hand from four fields, and the Python `placed_view` builds its dict key by key. A new kind, or a new placement field, means touching every one of these places. I will move the fields into a base struct that both models inherit from, next to DerivedExtent. It gets a `place` method that runs `derive_extent` and copies the placement in, and a `placement()` accessor for the writers. I prefer a base struct to a member sub-object because the call sites keep reading `m.bounds` and `m.name` unchanged.

Some behaviour is worth care. `place` must assign nothing when `derive_extent` fails. `id` is not part of the placement, so it stays as the caller sets it. In grid `finish`, placing now happens before the axes move into the model. That is fine because the corners are read first, but I should check it. `placed_view` can then hand the fields to `view_record`. Tests should confirm that the derived bounds, v_range and the written bytes do not change for either kind.